The deep-nesting test only proves that the value adapters convert a 100,000-level chain of nodes both ways on a 256 KiB stack. Validating a native object and checking a value against its data definition are never exercised at that depth, so either could still recurse once per level and overflow a real service's thread. The test should also show that both pass a deep chain, and that validation reports an unknown field on it. Its failures should name the step and the actual messages, not a bare false.

The test builds a chain of `kDepth` nodes with `MakeChain` and runs the work inside `RunOnSmallStack`. It converts the chain to a value and back, compares shapes with the hand-written walker `IsChain`, and converts again to compare values. It then hangs a null child off the innermost node to check that the missing field ends the conversion. Every outcome goes into a captured bool, and the `EXPECT_TRUE`s run only after the thread has joined. So a failure says only "false". For the missing-field case it does not show which message came out or how many.

The gap is coverage. Converting is not the only walk over a nested value. `CheckValue` walks a value against the definition from `NativeToDefinitionAdapter::DefinitionOf<Hand::Node>()`, and it has to follow the definition's self reference down every level. `Check` validates the native object and has to reach the innermost node's unknown fields. Either could recurse per level, and this test would not catch it. I put both inside the same small-stack body, so the one 256 KiB limit covers all of them. The header comment should then cover validation and the definition check, not only the adapters.

On the definition side, I run `CheckValue` in `CheckMode::Exact` on the first value and expect true with an empty message list. I deliberately share one list with the conversions, so an empty list at that point also means nothing was reported along the way. For validation, `Check(*decoded)` should give no texts at first. Then I set `unknownFields` on the decoded root to a store holding "x". A clean run alone does not prove that validation looked at the fields, so I expect exactly one `Extra` text naming the node type and "x". Since the root is the outermost node, this checks that unknown fields are reported, not how deep the walk goes.

I would rather move the assertions into the thread body than keep the bool relay. gtest's `EXPECT_*` are thread-safe where pthreads are available, so failures land where they happen and print the compared values. For the missing child, `Describe(failure)` compared with one exact text, `quil.data.unset.non.optional.field(com.korvan.tavo.test.hand.node)`, pins down both the message key and that it is the only one. That is sharper than checking the first argument of the first message. With `decoded` already a mutable `shared_ptr<Hand::Node>`, the `const_cast` on its root is not needed. It is still needed for the children, which are held as const.

`IsChain` can go. Converting the decoded chain back and requiring `Equals` with the first value already shows nothing was lost. It also does this without a separate shape walker that must mirror `MakeChain`'s labels. I define `RunOnSmallStack` in this file on top of pthreads: it initialises attributes, sets a 256 KiB stack size, starts the thread on the `std::function` and joins it. I still need to check whether a shared copy exists elsewhere and whether other tests depend on it. `ReleaseNodes` stays as it is, apart from a tidier initialiser and comment. Native chains still need it, because `shared_ptr` destruction would otherwise recurse. Values are already released without recursion, so resetting `value` and `again` inside the thread is enough.

The test should pin down a few things. At full depth, on the small stack, the value round trip must be equal. The exact definition check must pass with no messages, and validation must pass clean. An unknown field on the root must give exactly one `Extra` text. A null child at the bottom must fail conversion with exactly the one unset-field text.